The grid model over a client dataset only hears about a full reset and about packets that append rows. When a user posts an insert, removes a row, edits a cell or cancels an edit, the grid is not told precisely what happened. Item-model consumers and QAbstractItemModelTester need each change announced before it occurs, as an insert, removal or in-place change. A cell edit that fails to parse, such as "abc" in a money column, should be refused and leave the value as it was, rather than being stored as empty or zero.

Today the dataset has three view signals: reset, plus rowsAboutToBeFetched and rowsFetched for packets that append rows. The TableModel answers reset with a beginResetModel/endResetModel pair fired together after the fact, so the view has already changed before the model announces it. That breaks the item-model contract. Posts, removals and cancels have no dedicated signal, so the grid either misses them or has to fall back on a full reset. In setData, text that does not parse silently becomes a default: an empty Money when Money::parse fails, 0 from toLongLong, and an invalid QDate. That value is then posted.

My plan is to give the dataset a full vocabulary of signals: aboutToReset and reset, rowsAboutToBeInserted and rowsInserted, rowsAboutToBeRemoved and rowsRemoved, and rowChanged. The model maps each one to the matching begin/end call or to dataChanged across the whole row. Open stops emitting reset, and close, fetchMore on a sorted set, and setIndexFields now bracket the rebuild with aboutToReset and reset. rebuildView is split so that computeView only computes the new order. A changeView helper compares the old view with the new one. If the two are equal, it emits rowChanged for the edited row. If exactly one element was added at the first point where they differ and the rest matches, it emits an insert. Anything else falls back to a reset. I prefer this to resetting on every post because a sorted insert lands at a specific row, and a reset would lose the grid's place. The post, remove and cancel paths still need a look to make sure each one routes through changeView or through the removal signals. I also have to check that they compute the changed row against the view as it was before the change.

For parsing, a free function parseCell returns an optional value. Blank text (after trimming) is a null value, and a parse failure returns nullopt, in which case setData returns false without touching the record. Integer, float and date text are trimmed before parsing. A missing field also yields a refusal.

The test runs QAbstractItemModelTester in QtTest mode over a sorted set and records the events. Posting BBB222 between AAA111 and CCC333 should give "insert 1". A setData of "150,5" should give one change for the edit and one for its post. Setting a value and then cancelling on row 2 should give two changes there, and the value should read 300.00 again afterwards. Removing row 1 should give "remove 1" and leave two rows. The test also checks that "12,34,5" and "abc" are refused, that the cell still shows 150.50, and that the set is back in Browse state.